Importing unusual but well-formed EML files gives results that are costly or incomplete. A header field folded over a very large number of lines goes into the transport headers unchanged, and some downstream readers, msgconvert's header parser among them, slow to a crawl on it. A subject of several megabytes is stored three times over. Mailboxes inside groups nested more than a few levels deep are silently dropped. I want the transport headers to stay readable, with the same unfolded values and every ordinary field kept byte for byte. The subject should be stored whole only once, and every mailbox should be collected however the groups nest.

Today `Envelope` stores `g_mime_object_get_headers` output, converted to CR LF, directly as `PR_TRANSPORT_MESSAGE_HEADERS`. `SetSubject` writes the full subject to `PR_SUBJECT` and writes the full remainder after the prefix to both `PR_NORMALIZED_SUBJECT` and `PR_CONVERSATION_TOPIC`. `CollectMailboxes` recurses into group members and returns once `depth > 4`, so any mailbox deeper than that is lost. Each of these is harmless on ordinary mail and goes wrong on input built to stretch it.

The transport headers are the subtle case. Readers that build a field by appending each continuation line to a copy of the field so far do work proportional to lines times length. A field folded over huge numbers of lines therefore becomes quadratic for them. I can't fix those readers, but I can refold the field. Unfolding only deletes a CR LF that comes before a space or tab, so deleting some of those CR LFs myself leaves the unfolded value exactly the same. I'll touch only fields with more than `kMaxFoldedLines` (1000) continuation lines, which is more than a mailer writes. Within such a field I drop the CR LF before a continuation line while the output line stays within 998 bytes, the RFC 5322 limit. A single line already longer than that keeps its own line break, because the check is whether `current + length` still fits. Every other field is copied byte for byte.

`JoinOverFoldedFields` makes a cheap first pass that only counts runs of continuation lines. When no run exceeds the limit, the string is returned as is, so the common case costs no copy. Otherwise it walks field by field, collecting line spans, and appends the CR LF after the last line only if the block had one there. That way a block without a trailing line end keeps that shape. I'd rather do this than cap or truncate the headers, because nothing is lost.

For the subject, `PR_SUBJECT` keeps the full text. The two normalised copies, which Outlook keeps short, take at most 253 characters together with the prefix, per [MS-OXCMSG] 2.2.1.10. The limit counts characters, not bytes, so I use `Utf8PrefixChars` with `kMaxNormalizedSubjectChars - Utf8Length(prefix)`, cutting between UTF-8 sequences. I compute the value once and set it on both properties.

For addresses, RFC 5322 groups don't nest, but GMime parses "a: b: x@y;;" as a group in a group. Lifting the depth limit while keeping recursion would let a crafted depth exhaust the thread stack. Instead I walk with an explicit stack of (list, next index) pairs. That keeps the written order, visits every mailbox at any depth, and skips groups whose member list is null.

Tests should pin down the following. A 253-character subject stays whole, and a 254-character one is cut to 253. A "Re: " prefix counts against the limit, and multi-byte characters are never split. A 100 KB subject keeps its full `PR_SUBJECT`. For headers, a field with 1000 continuation lines is kept verbatim and one with 1001 is joined, and so is a 3000-line Subject. Neighbouring fields, including a normally folded Received, stay byte for byte. The unfolded value is unchanged, and no joined line exceeds 998 bytes. A test with deeply nested groups should confirm that the innermost mailbox is collected.